The compile command of vell-qasmc finds include files only relative to the source file's folder, and it does this by changing the process's working directory for the duration of a run. That makes compilations on several threads unsafe. It also gives no way to keep shared include files in a common folder. A program whose includes multiply, with each file including the next one twice, can make the compiler read an enormous number of files and bytes. I want users to be able to name extra include folders with a repeatable -I option. I also want bounds, settable from the command line, on the total files and bytes that includes may read. Compiling should no longer touch the working directory.

Today run_compile sets compile_options.include_directory to the input file's parent folder, or "." when that is empty. The driver's compile() then wraps the pipeline in a WorkingDirectory guard. The guard switches the process's current path and restores it afterwards, because IncludeExpansion opens names relative to the working directory. The driver header calls this a trap: it is a whole-process change, so two threads must not compile at once with it set. Beyond the folder of the source there is nowhere else to look. The only guards against runaway inclusion are max_inclusion_depth and the hard cap kMaxInclusionNesting, which bound nesting, not breadth. A tree where each level includes the next twice stays shallow but reads exponentially many files.

On the driver side, I drop the WorkingDirectory guard. The pipeline builds an IncludeSearch step that is handed include_directory, an ordered include_path and the built-in gates. Lookup then goes beside the including file, then through include_path, then to the served standard files. CompileOptions gains include_path, max_included_files and max_included_bytes. The two bounds default to IncludeExpansion::kDefaultMaxIncludedFiles and kDefaultMaxIncludedBytes, and going past either raises IncludeLimitError. This is better than keeping the chdir and adding folders around it, because the chdir is the thing that forbids threads.

In this file, CompileOptions mirrors those three fields. The include path is a vector of strings, converted to paths when copied into compile_options. register_compile adds "-I,--include-dir" as a repeatable option. It also adds "--max-included-files" and "--max-included-bytes", whose defaults come from the same constants, so the command line and the library agree. The header comment on compile gets a note about -I. The include_directory logic for "-" and for an empty parent stays as it is.

Tests should cover the doubling include tree, which trips the file bound and names the last file read. They should check that a bytes bound counts every file read, repeats included. An existing self-include test now needs a larger file bound, so that it still reaches the nesting cap before the file limit. A CLI test passing -I to find an include outside the source folder would probably be worth adding as well.